Other windows now find places in the page by counting in the page text as it was loaded, where a line break may be CR LF. The editor counts each such break as a single character. So a place such as the insertion point right after <head> lands too far along once the page has CR LF breaks. Offsets need translating into the editor's counting so selections and insertions land where they should.

The page text keeps its loaded CR LF breaks, but the editor counts each break as one character. Today toLf converts the whole text for display and toCrLf converts it back, but nothing maps a single position across. Counting the CR LF pairs that start before the offset and subtracting them gives the editor position, without converting the whole text. A lone CR or lone LF counts as one character in both texts, so it needs no adjustment. I clamp the prefix to the text's bounds. A CR whose LF is at the offset itself still counts as a pair when the LF is within the text. Negative offsets are probably clipped by the caller, since the panel test selects from -5.

The tests should pin the empty text, offset 0, a position just after a break, the end of the text, a CR followed by CR LF, a lone LF before a CR LF, and the <head> insertion point at 6. The header needs the declaration, and the panel's range selection will probably use this function.